When a user presses Ctrl‑C on `watch` while a picture is still coming over the line, the CLI should let that picture finish, write it whole, and then end with exit status 130. It should not start another slot, and it should not leave a truncated or temporary file in the output directory. The current tests only interrupt `watch` between pictures, so this mid‑transfer case is never checked. A regression here would silently leave broken images in the user's folder, so it needs a test that pins the behaviour down.

Today the CliWatch fixture's startCamera always runs the simulated unit with "--speed" "1000". At that speed a picture crosses the line almost at once, so a SIGINT in the existing Ctrl‑C test nearly always lands between pictures. That test checks the final state, with only ".jpg" files in the output folder and inStep(6), but it never really covers an interrupt that arrives mid‑transfer.

I'll give startCamera a second parameter for the speed, defaulting to "1000" so every current caller behaves as before. The new test can then pass "20", which makes one picture last roughly a tenth of a second at 115,200 bit/s. That is wide enough that the interrupt reliably falls during a transfer. I considered adding a separate fixture or a sleep in the unit, but passing the speed through the existing argument list is the smallest change, and the unit already accepts it.

The test starts `watch -o out`. My reading of the `20.0` argument to ChildProcess::start is that it waits for that much, roughly while slot 1 is written and slot 2 is on the line. It then sends SIGINT and expects exit code 130, the usual 128 plus SIGINT. Afterwards the camera should still be in step 1. Every file in the output folder must be slot1.jpg or slot2.jpg, and each must pass inStep for its digit, taken from the fifth character of the name, so it is checked as a complete picture. The edge I care about is slot 2 being either finished and whole, or absent, but never partial. Whether the CLI already finishes the picture before exiting still needs a look, and so does whether the timing in start is what I assume.